While a watched script is being played, the author has no way to see on the presentation's own screen that the script has mistakes, such as an unknown command at a given line. I want the player to be able to show a short notice, a few lines of text, along the bottom of the frames it displays. The notice must never become part of the presentation's own picture. When the notice goes away, the screen must be repaired once. Accented text such as Hungarian messages should come out readably as plain ASCII rather than as garbage.

Today `TGEDDraw::PresentChanges` hands the back surface and the accumulated `TFrameChanges` straight to the host and then resets the changes. Nothing else is drawn on top. The back surface is what the engine keeps drawing into, frame after frame, and `Changes` tells the host which rectangles to send. Anything I put into that surface therefore stays there unless I take it back out, and the host only refreshes what `Changes` names.

I don't want to draw the notice permanently into the back surface, because the presentation would then blit over it, read it back, or scroll it as if it were its own pixels. Pushing an overlay into every host is another option, but that means changing each presentation path. The simplest approach is a small notice band object. It stamps itself onto the surface just before `Host().Present` and adds the rectangle it covers to `Changes`. Right after the present it unstamps itself, restoring the saved pixels. The engine never sees the notice. The same stamp and unstamp pair, run on a copy of the band, can let a screenshot include the notice without spending the band's "owed" state.

The edge cases come from that state. With nothing shown, stamping must draw nothing and add no change. When the notice is cleared, the rows it covered still show it on screen. The next present must therefore send those rows again exactly once, with the same top as before, and after that it must add nothing. The band spans the full width and sits flush against the bottom. The text comes from a fixed font that probably has no accented glyphs, so a plain-ASCII folding helper is needed, with an unknown character becoming '?'.

The test pins these points down on a 16-bit 320×200 surface filled with a known pattern. Stamping with nothing shown leaves the pixels and the changes untouched. With two lines shown there is exactly one change rectangle, 320 wide and ending at 200. Its height lies between 2×13 and 3×14+8, which leaves room for font and padding. Everything above it is unchanged. Unstamping restores the picture exactly. Clearing the notice yields one repair rectangle and then nothing. The test also checks the ASCII folding of "Nem létező szekció: ŐŰ €".